The fuzz entry point tries each conversion of a `Valor` (Double, Entero, ComoMoneda, Booleano) in its own copy-pasted try/catch. That repetition hides the intent and makes it easy to get one block wrong. I want the same behaviour written once, where it reads clearly.

`LLVMFuzzerTestOneInput` builds a `pmq::Valor` from the fuzzed text. It then calls `Double`, `Entero`, `ComoMoneda` and `Booleano` in four separate try blocks. Each one discards the result and swallows only `pmq::ErrorQel`. Any other exception, or a crash, still reaches the fuzzer, and that is the point. The four blocks differ only in the method they call.

I plan to wrap the pattern in a local generic lambda that takes a callable, calls it, discards the result and catches `ErrorQel`. I call it once per conversion with a small lambda that captures `valor` by reference. A helper function in the anonymous namespace would also work, but a lambda keeps the pattern next to its only use. I also add a one-line comment saying each conversion either yields a value or refuses the text with `ErrorQel`.

The catch clause stays the same, so behaviour does not change. The `Fecha` block after it follows a different shape and I leave it alone. There is nothing new for a test to pin down; the fuzz target just has to keep building.